When a test script path names a directory instead of a file, `readTextFile` reports success with empty text. The script is then rejected for something unrelated, or loads as nothing. A path that opens but cannot be read should fail with a message giving the path and the system's reason.

`readTextFile` currently opens the path with a binary `std::ifstream` and checks only that the open worked. It then streams `rdbuf()` into an `ostringstream` and returns true. On common platforms a directory opens fine, and its first read fails. The stream copy swallows that failure and leaves an empty string, so the caller never learns that nothing was read. The callers are probably the script loaders; `QuoteTestServer::loadScript` passes the text straight to `loadScriptText`. The user then gets a parse complaint about empty input instead of "cannot read".

I could check the stream's state after the copy, but iostreams do not reliably keep errno, and I want the real reason in the message. So I'm switching to `fopen`/`fread` in chunks and checking `ferror` once the loop ends. I capture errno at that point, before `fclose` can overwrite it, and fail with "cannot read <path>: " followed by `strerror`. I assign to `*text` only on success. A genuinely empty file still reads as empty text without error. `<fstream>` and `<sstream>` are no longer needed, and `<cerrno>` and `<cstdio>` are. A test should pin down that a directory path returns false with a "cannot read" reason, and that an empty file returns true.